Adding a large folder or a big drop of files probes each file one after another. The window sits unresponsive, gives no sign of how far it has got, and cannot be stopped. Files should be added faster, show the count reached, and let the user cancel while keeping the rows already added.

Right now FileAdder::addAll walks the paths in order. For each one it either warns about a name that is not valid UTF-8 or calls addWithRetry on the single MediaProbe. Nothing reports progress, and there is no way out until the last file is done. I am moving the adder to several probes at once, up to the processor cores, with rows still appended in the order the paths were chosen. That needs a way to show progress and accept a Cancel. Every question to the user already goes through Prompts, so the progress window belongs there as well. I'm adding a small ProgressPrompt object that is shown while it lives, with setProgress(text, done, total), and a Prompts::progress(cancel) factory.

The factory's default returns nullptr, so implementations that show nothing need no change, and the adder must handle a null window. QtPrompts wraps an application-modal QProgressDialog so no other command starts meanwhile. RecordingPrompts records the texts and cancels once a given count of files is done. Tests should pin down the "Adding 120 of 2,000..." text, that rows keep the chosen order, and that cancelling keeps the rows added so far and drops the rest.